When a gauge module lacks a bitmap that one of its elements refers to, painting the gauge throws a HostError ("bitmap N is missing") and the whole render stops. The missing bitmap is already warned of at load. The element should draw as nothing, and the rest of the gauge should draw as usual.

Today GaugePainter::paint skips only elements that is_hidden reports. Every other element but a string goes to BitmapSurfaces::get, which throws a HostError naming the module and id when the bitmap is absent, so one bad element takes down the frame. refresh has the same gap: it computes the extent for any unhidden element. I want one predicate, used in both places, that decides whether an element shows at all. BitmapSurfaces then needs a cheap "does the module carry this id" query that does not decode the bitmap or charge the pixel budget. I plan to answer it from an existing entry if there is one, and otherwise ask gauge_platform::find_bitmap for a non-zero size, caching the result per module and id.

The cache must be emptied in clear(), because a reloaded module may reuse the old module's address. A bitmap that is present but bad still reaches get() and still throws, which is intended. Strings need no bitmap. Icons check their current picture. Moving images and sprites need both bitmap_id and bitmap_id + 1. The old test that expected the throw should instead check that the MissingBitmap gauge renders as exactly its face bitmap, 100.